The info command currently reports flux, DFF, LOR and peak intensity for each luminaire file, but it says nothing about beam or field angles. Those are the figures people reach for first when they compare spotlights and downlights. Users who need them must open the file in another tool or work them out by hand from the intensity data. Please add beam and field angles for the two main planes, C0-C180 and C90-C270, to both the text output and the JSON output. When an angle cannot be determined, say so clearly rather than printing a misleading number.

Today both renderers in this command work straight from the TLUM32 record. InfoJson writes format code, photometric system, flux figures and peak intensity with its C and gamma, followed by zone flux, direct ratios and lamp sets. PrintText writes a compact summary that ends its photometric part on the peak line. Neither one derives anything angular beyond the peak, so spread information is missing from the output and has to come from a new calculation.

The spread calculation belongs in the photometry layer, next to evaluation and litg, and not in the CLI file. I'm placing it in a header called photometry/beam_angles.h with an entry point BeamAndFieldAngles(rec). It returns a MainPlaneBeams holding c0_c180 and c90_c270, and each of those carries optional beam and field values. Keeping it separate lets other commands reuse it later, and the diagram command that appears alongside in the command declarations probably will. Each renderer calls it once near the top, so the JSON and text outputs always agree.

The main edge case is an angle that cannot be determined. Plausible causes are an intensity curve that never drops below the threshold within the data, or a plane that is missing because of symmetry or sparse data. That is why each value is std::optional and not a bare double. For JSON, I map an absent value with value_or(NAN) and write it through the existing Number call. The intent is for the writer to emit null for non-finite values, so that's why the comment "none: null" is there. I still need to confirm that json_writer's Number really does produce null for NaN and not "nan", which would be invalid JSON. Adding the math header for NAN is needed because of this. For text I'll use a small SpreadText helper that formats a present value as degrees and shows a clear placeholder when it is absent. The placeholder should never be a number. I also need to check that SpreadText is defined in this file or is reachable from it.

Tests should cover a few cases. A narrow, symmetric spot should come out with matching beam and field angles in both planes, and the beam angle should be the smaller of the two. An asymmetric luminaire should produce different values in the two planes. A case where the threshold is never crossed should give JSON null and the text placeholder. The four new JSON keys, beam_angle_c0_c180, beam_angle_c90_c270, field_angle_c0_c180 and field_angle_c90_c270, are part of the output contract, so tests should fix their names. They should also check that the keys sit after the peak fields and before zone_flux. For the text output, the test should confirm the new line appears between the peak line and the company line.